The box code and its sample helpers sit under the rooms headers, even though they are the puzzle box format and are used by the puzzle cutting and box-making code, not by any room. Tests that exercise mkbox and the piece cutter have to reach into rooms to get at them, which blurs where the box format belongs. The box headers should live with the rest of the puzzle code, and everything that includes them should follow. While touching these tests, bring them in line with the project's formatter so later edits don't carry unrelated whitespace churn.

Right now the mkbox test includes "rooms/box.h" and "rooms/box_samples.h", and the cutting test includes "rooms/box.h" alongside "puzzle/curve.h", "puzzle/cut_support.h" and "puzzle/grid.h". The box format, with its work files like BOX_DESCRIPTION_FILE and BOX_TUNE_FILE, its FileStamp version and box_clear_work_files, is puzzle data. Rooms only use it. Having it under rooms makes puzzle-level code depend on the rooms directory. That is the wrong direction.

I'll move the headers to sit under puzzle and update the includes to "puzzle/box.h" and "puzzle/box_samples.h". In the cutting test the include then sorts in with the other puzzle headers instead of after them. I considered leaving forwarding headers in rooms so nothing breaks at once. But that keeps two names for one thing, and the old path would linger in new code. A clean rename is better, with every includer fixed in the same pass. Other sources, probably the room code and the build files listing these headers, still need a look so nothing keeps the old path.

Since these test files are open anyway, I want them to match what the formatter produces, so later diffs stay about behaviour. The formatter puts a single-statement for or while body on its own line: the fill loop in write_bmp, the byte pushes in midi, put32 and set32, read_file's fgetc loop, and the loops in the datapack fatal-message test. It re-aligns the long argument list in the command_line test into columns, and the list of bad argument vectors by one column. It rewraps the Case list in the refusal test after the colon of the range-for. It uses two spaces before trailing comments, indents protected inside the DataPack fixture with three spaces, and turns the one-line `if (!bytes.empty()) ASSERT_EQ(...)` in write_file into a braced block.

One edge case needs care: the description strings. "Caf\xc3\xa9 \xe2\x82\xac" "5" and "Caf\xe9 \x80" "5" are split on purpose. A hex escape is greedy, so writing \xac5 or \x805 as one literal would swallow the 5 into the escape and change the bytes. The formatter moves the two halves onto separate lines. It keeps them as separate adjacent literals, so the concatenation and the bytes stay the same. I'll make sure nothing gets merged by hand while reflowing.

The other small edits in the neighbouring tests follow the same spirit. In the truncation case of the tagfile test, `in.resize(in.size() - 1)` becomes `in.pop_back()`, which drops one byte just the same. The `want` table in the stamp test fits on one line. That file also gains an include of "base/str.h". None of this should change what any test checks.

So no test expectations change: the command-line cases, the box round trip with its version 125 stamp and midi(4, 4) tune, and the refusal cases stay as they are. What needs pinning down is that everything still builds and passes with the headers at their new place. A fresh checkout with nothing left under the old rooms path is the real check that no stale include survives. Running the formatter over these files afterwards should produce no further changes.